When an office data file such as the communities or owners file is missing, it is silently recreated empty. An empty file then looks like an office with no communities or owners, and an unmounted share hides the same way. Only a terminal's own work files should be created on the fly. A missing office file should be reported as missing, in the session's language, and the program should stop without creating anything in its place.

Today the open path creates any missing data file from its dictionary entry. The listing code works around this with kCommunityFileMadeText, a warning that the community file "did not exist and was created empty". That warning only patches the symptom: other files are still recreated without any notice, and a data folder whose share failed to mount ends up filled with fresh empty files. The cause is that creation ignores the file's kind. I'd limit creation to entries that define a work file, marked with rm::kFileWork in the definition. Anything else answers rm::kFileNotFound (status 12) and goes through the ordinary access-message path. For that I'm adding a kFileNotFound row to kReasons in the four languages, so the second line of the message says the file doesn't exist and asks the user to recover it or check its folder. With that in place, kCommunityFileMadeText can go.

Tests should pin down several things. A work file is still created and opened. A missing office file produces the message with status 12 and the reason text, followed by the orderly stop sequence. Nothing is created in the data folder, and every slot is released. The end-to-end run should exit with code 3 for both CAT and SPA. Existing tests that relied on auto-creation need to write a real data file instead.